When a file named .webp is not actually a WebP image, the WebP decoder does not reliably say "not a picture". A RIFF file of another kind, such as WAVE audio, or a short file, gets reported through libwebp's error status instead of as an unrecognised format. Data that happens to parse as a bare VP8 stream may even be accepted. Any file lacking a real WebP header should be reported as not a picture.

Right now `WebpBackend::decode` reads the whole file and passes it straight to `WebPGetFeatures`. It only falls back to `NotAPicture` when libwebp returns `VP8_STATUS_BITSTREAM_ERROR` and the bytes don't start with "RIFF". That leaves holes. A RIFF container holding something other than WEBP passes the "RIFF" test, so its bitstream error goes through `Failure(status)` as if it were a broken WebP. A tiny or empty file probably produces a different status, such as not-enough-data, and skips the check as well. libwebp also accepts raw VP8/VP8L data without a RIFF wrapper, so a foreign file could get past the features call. `canRead` admits anything with the webp extension, so these cases do reach `decode`.

I'll move the "RIFF….WEBP" test that `canRead` already uses into one helper, `IsWebp`. `decode` will run it on the bytes before calling libwebp at all, and return `NotAPicture` with `UnknownFormatError()` if it fails. This mirrors the magic check the HEIF path now does on "ftyp". `QByteArray::mid` on a short buffer returns fewer than four bytes, so files under 12 bytes fail the comparison cleanly. Bare VP8 streams are deliberately no longer decoded. Tests should cover a RIFF/WAVE file renamed .webp, an empty file, and a non-RIFF file with the webp extension, all expecting `NotAPicture`. A valid WebP must still decode, and a truncated real WebP should still go through libwebp's status mapping.